Fetching and binding are slower than they should be in the value converter. Every number the server sends is trimmed into a fresh string and run through the general floating-point parse, although nearly all of them are plain integers. Every text or ROWID written to a text buffer is first copied into a byte vector, even when it already lies ready to send. For large result sets these per-value copies add up. I want integer number texts and text values to reach the caller's buffer more directly. Every number form, whitespace, sign and error must come out exactly as it does today.

Today `ParseNumber` finds the first and last non-blank characters, copies that range with `substr`, and hands it to `strtold`. `ToExternal` calls `ExternalBytes` for both text and binary types and takes the resulting `std::vector<std::uint8_t>`. It then applies the terminated and room logic to it. Both paths allocate once per value. The number path also pays for a general parse that handles fractions and exponents, which most server numbers do not have.

For numbers I want a check on the trimmed range before any copy. It accepts an optional minus sign followed by 1 to 18 decimal digits, accumulated into a `std::uint64_t`. Eighteen digits stay below 10^18, so there is no overflow, and the value converts to the same long double that `strtold` would return. Anything else falls through to the existing path unchanged. That covers a leading '+', 19 or more digits, a decimal point, an exponent, inner blanks, and trailing or doubled signs. The existing path still raises `kInvalidNumber` where it does today. A lone "-" has no digits and must also fall through. "-0" has to negate a long double zero, not the integer, so the sign survives just as `strtold` keeps it.

For text types I want a `std::string_view` over the bytes. When the value's kind is Text or Rowid, the view points straight at `value.text`. Other kinds go through `TextOf` into a local string, and binary types still build their vector with `ExternalBytes`. Both owners must outlive the copy into the buffer. I still need to confirm that `ExternalBytes` produced exactly `value.text` for Text and Rowid and exactly `TextOf` otherwise, or the output changes. The tests should feed one set of number texts to SQLT_INT and SQLT_FLT: padded, leading-zero, signed, 18- and 19-digit, "17.0" and "1.7E+1". They should check that "-0" keeps its sign, and that "-", "4 2", "12-", "--1" and "" still raise ORA-01722.